The status bar height is hard-coded privately in the navigation controller, so other code cannot ask the screen where usable space begins. The screen should expose its status bar height and an application frame, the bounds less the status bar. Navigation bars and other layout should agree on that one figure.

Right now UINavigationController keeps its own file-local constant of 20 for the status bar. It places its UINavigationBar at that y offset, across the main screen's width and 44 points tall. Anything else that needs the status bar's height would have to repeat the number. I am moving the value onto UIScreen as a public static constexpr, statusBarHeight. The status bar is always shown and runs along the top in every orientation, so the screen is the natural owner. The navigation controller then reads UIScreen::statusBarHeight in place of its local constant. Its navigationBarHeight stays local, because only this controller uses it.

On UIScreen I am also adding applicationFrame(), built from the current bounds. Its origin is (0, statusBarHeight), its width is the screen width, and its height is the screen height less the status bar, clamped at zero so a tiny screen never yields a negative height. A test should check the iphone-4 profile gives (0, 20, 320, 548), and that after the bounds are set to 568 by 320 it gives (0, 20, 568, 300).